The 8254 timer model cannot be kept between runs of the program: when a run ends, each counter's programming, its partly written or latched bytes, its pins and its place in the count are lost. I want the chip to be written out and later read back so that it carries on exactly as it was. A saved state that is cut short, or that holds a value the real chip could never have, must be refused at the offset where it goes wrong, and the chip it was read into must stay untouched. Otherwise a damaged file could leave a counter that misbehaves.

Each Pit8254 counter holds much more than its count. There is the programmed control byte and the mode, access and BCD setting drawn from it. There is the count register with its write-order and read-order flags and the low byte already written. There are the count and status latches, the out, gate and null-count pins, the pending trigger, load and new-count flags, the running, armed and strobing flags, and the element, period, phase and rising-edge tally. None of this can be written out today. The rest of the simulated card is probably heading toward keeping its state, so the timer needs a save and a restore that go through the project's StateWriter and StateReader.

I will write every field in a fixed order: one byte for programmed, u16 for the count register and latched count, one byte per flag, u32 for element, period and phase, and u64 for the rising edges. That is 41 bytes a counter and 123 for the chip. Mode, access and BCD are not written on their own. They are worked out again from the programmed byte, so they can never disagree with it. Restore builds all three counters into a local array and assigns them to counters_ only once all three have been read. If the reader throws partway through, the chip keeps its old state. That is easier to trust than reading straight into the live counters and trying to undo.

Checking has to be strict enough that no restored counter can break the counting code. The programmed byte must not have bits beyond the six status bits. Its access field cannot be 00, because that is the latch command and no counter is ever programmed with it. The element must be below the counter's modulus, which is smaller in BCD. The period is at most kBinaryModulus. A running periodic mode also needs a period that is nonzero and not beyond the modulus. The phase must be below the period. Each refusal raises StateOutOfRange at the offset of the field that failed. For the period, that means remembering lastField before the phase is read. Flags other than 0 or 1, and input that runs out, are probably refused by the reader itself. The tests will pin down that behaviour.

For the tests I need a chip caught mid-count. Counter 0 runs a square wave of 10 and is clocked 7 times. Counter 1 runs a rate of 1000, is clocked 3 times, is latched, and has only its low byte 0xE6 read. The round-trip test checks the size (123), that the reader's offset ends at 123, and that counter 0's element is 8. It also checks that the restored chip still owes the latch's high byte, 0x03, just as the original does. After 1001 more clocks on both chips, all three counter states must be equal.

A parameterised test then damages the saved bytes. The programmed byte at offset 0 is changed to 0x76, which has a bit beyond the six, or to 0x06, which is a latch command. A flag at offset 3 is set to 2. The element at 21 is set to 65536. With the BCD bit set, the element is set to 10000. The period at 25 is set to 65537, or to 0 while the counter is running. The phase at 29 is set equal to the period of 10. Finally the bytes are cut to 100, where counter 2's running flag would be. Each case must report the expected offset. Before restoring, the target chip is programmed differently, and its counter 0 must compare equal to how it was before the attempt.

The test file needs algorithm for copy and utility for pair. It relies on CounterState having equality, which I should confirm exists.